The mapping filter tests (items, dictsort, attr, default) only call each filter directly through the builtin-case helper. Nothing checks that these filters behave correctly inside a real template: for-loop unpacking, keyword arguments, filter aliases such as d, and how errors are reported with their template location. Template-level coverage is wanted so that regressions in how templates invoke these filters are caught.

Today this test file drives the mapping filters through expect_filters, which passes a value and arguments straight to the filter. That confirms the filter logic but skips the parser, the evaluation of keyword arguments, the unpacking of items in for loops, and the wording of errors once they carry a location. The sibling filter and test suites are getting the same kind of coverage at the same time, so I'll add a RenderedThroughTemplates test built on RenderCase and expect_cases from jinja/render_case.h. Each case is a template, a JSON context (empty when none is needed) and the expected output. This keeps the existing direct tests in place.

The cases should pin down several things. items has to keep insertion order (z before a). dictsort must honour by='value' and reverse=true. attr reads an attribute. default replaces a missing value but leaves none alone. d with boolean=true replaces an empty string. One error case applies items to a list and expects the message to end with "(in chat_template.jinja:1)".